The command-line tool keeps --count and --points as floating-point values. "Not given" is marked with NaN, and the value is cast to an int each place it is used. Both options accept only whole numbers from 1 to the maximum count, so the double and the NaN markers are needless indirection. They also leave casts scattered through the code, and each cast is a place to get it wrong. I want these two settings held as plain whole numbers from the point of parsing on. Every existing command line, error message and output should stay exactly as it is.

At present `whole` checks that the text is non-empty and all digits, parses it with `number` into a double, and bounds it to 1..maxcount. It hands that double back. `request` stores `count` and `points` as doubles defaulting to NaN. Later code tests them with `std::isnan`: in `main` for the x0-or-count rule, in `tubeclash` for "--branch and --points go with --manifold", and in `tubeanswer` to choose 100 points. Where the value is actually used it gets cast, with `static_cast<int>(r.count)` passed to `family` and `static_cast<int>(r.points)` in `tubeanswer`. So the type is wrong for what the value means, and it is converted back at every use.

I'll make `whole` produce an int directly. Inside, it still parses into a local double so the existing `number` routine and the bounds check do not change. Only after every test passes does it write `static_cast<int>(d)` into the caller's variable and return true. This way a failed parse leaves the target alone. That matters because zero becomes the "not given" marker, and a bad value must not overwrite it with garbage. I could have changed `number` itself or added a separate integer parser, but the all-digits check plus the range check already guarantee an exact integer within int range. Converting once at the end is therefore the smallest correct step.

For the sentinel I use 0 instead of NaN. `whole` rejects anything below 1, so 0 can never be a value the user asked for, and "absent" stays unambiguous. `count` and `points` in `request` become ints defaulting to 0. `frac`, `x0` and `step` stay doubles with NaN, because for them any real number can be a legitimate value.

Every place that tested these two fields with isnan now tests them against 0. In `main` the condition becomes `std::isnan(r.x0) == (r.count == 0)`, which keeps the "exactly one of --x0 and --count" logic. The parentheses are needed because `==` groups left to right. `tubeclash` checks `r.points == 0`. `tubeanswer` picks 100 when `points` is 0 and otherwise uses the value directly. `answer` passes `r.count` to `family` without a cast. Whatever in `take` or `taketube` calls `whole` with `r.count` or `r.points` now passes an int by reference. That should compile cleanly once the signature changes, but I still need to check those call sites and any other caller of `whole`. I also need to confirm that maxcount fits in an int and that `tubemaxpoints` still bounds `points` wherever that check lives.

One edge case is an option given twice. Before, a valid second value overwrote the first and an invalid one was refused. The new `whole` keeps that behaviour, since it writes only on success. A value like "0" is still refused, so it cannot sneak the sentinel in as a request. Leading zeros such as "007" still parse through `number` as before.

Tests should pin down that nothing visible changed. --count alone lists orbits, --x0 alone gives one orbit, and giving both or neither produces the same refusal text. --points without --manifold is still refused. A manifold without --points yields 100 points, and an explicit --points value gives that many. --count 0, a fractional count, and a count above maxcount are each rejected with the same message as today.